The app is gaining three features: restoring a single deleted note from the recycle bin, a "find notes" window that lists notes by title, priority, alarm, state and creation date, and a command line that scripts can use. None of their menu items, dialog labels, list columns or messages can be translated yet. Each new text needs its own language key, so that every shipped language can translate it like the existing ones.

The key table now ends at ShellOpen_Failed (149), ShellOpen_OfferNotepad (150) and NotesFileKept (151), and kLanguageKeyCount is 152. The header says the order is part of the contract, because the numbers index into the key list. So I append the new keys after 151 and renumber nothing. Tests and translations already rely on the existing numbers. I name only the keys that code looks up directly. That covers the recycle-bin menu item, the restore messages, the find-notes menu item and list columns, the hidden and locked markers, and the usage text. Texts that appear only inside a dialog resource follow the pattern of kFirstSyncKey and get a range start instead. The restore dialog gets four keys from 157, and the find dialog gets two from 170. That leaves intentional gaps in the enum, and the count becomes 173.

Some edge cases matter. The settings dialog already has a fixed range, so its new find-notes label at 162 sits outside it and has to be referenced by name. kRestoreNote_Item formats a string and a length. kRestoreNote_NotRemoved formats two strings, the bin's path and the system's reason. The format checks for shipped languages need those two entries. The key-name list itself and every language file probably need the 21 new names, in this order. Tests should pin down the count of 173. They should check that FindKey of MainMenu_RecycleBinRestore gives 152, RestoreNote_Title gives 157, FindNotes_Title gives the find range start and CommandLine_Usage gives 172. They should also check that the menu and dialog resource tests accept the new keys and ranges.